The five registered palette entries on the "登録" page exist only as the text of the No1 to No5 line edits in the main window. Any other part of the program that wants to read, change, save or recall them has to go through those widgets, or through the window's texts()/setTexts() pair. The registered items should be ordinary application state that lives apart from the main window and outlives its boxes. The page should only show and edit that state, and keep the boxes and the state in step in both directions.

Today RegisteredItems holds no data of its own. texts() reads the five QLineEdit boxes, and setTexts() writes them. b1Click puts the palette selection straight into a box. SaveClick passes texts() to Preferences::writeRegistered. use1Click parses a box's text with registeredCode. So the widgets are the only store of the items. Whoever loads the preferences has to reach into the page, and nothing can exist without the window. The main window is also moving to take a Workspace that owns the stage, the templates, the pattern and the stage commands. The registered items belong there too, behind a RegisteredTexts that the workspace hands out through registered().

I'll pass RegisteredTexts in by reference. The page then becomes a view onto it. The constructor seeds each box from m_items.text(k), and a box's textChanged pushes the text back with setText(k, text). A changed(k) signal from the model updates that box, but only when the text differs. That check stops a box edit from bouncing back through setText and moving the cursor. Boxes.value(k) gives a null pointer for an index the page has no box for, so that case is skipped. b1Click now writes to the model and lets the signal refresh the box. Saving becomes m_items.save(), and recall becomes m_items.recall(k), so the parsing and the preferences I/O leave this file. Because the model outlives the page, capturing this in the lambdas is fine. The connections use this as context, so they drop when the page is destroyed.

The header loses texts() and setTexts() and gains the reference member. Callers that restored items through setTexts, probably in the loading code, still need a look. A test should check three things. Model changes show up in the boxes. Typing in a box reaches the model without looping. b1Click followed by recall gives back the palette code.